The read-only checking database keeps its own hard-coded login user and password, and it reaches into the window program's data module just to learn the local server port. The test helpers repeat the same credentials. I want one shared source for the login parameters and the configured port. Then a change is made once and applies everywhere, and the checking code no longer depends on the window program.

Right now `ReadOnlyDatabase` builds its connection from a file-local `connectionParams` list, `user_name=SYSDBA` plus a password. A comment says this is the window program's user and that texts cross as code page bytes. The port comes from `TdmSettings::configuredLocalServerPort()`, which is why `u_dm.h` is included here. The test header defines the same two strings again. So the credentials live in at least two places, and this code pulls in the window program's data module for a single setting.

I could change only the port lookup and leave the list local, but the duplication would remain. Instead I'll move both the user parameters and the port lookup into one shared connection-settings unit. Both the constructor and the test header will read from it. The shared parameters must hold the same values as the old list, so that attaching behaves exactly as before. I still need to check whether the charset note in the old comment belongs with the shared definition. The snapshot transaction parameters and the rollback default stay as they are. A test should confirm that a `ReadOnlyDatabase` still attaches with the shared parameters and uses the configured local port.